Text drawn from a logical font that asks for a specific character width comes out too narrow with many modern faces. The reason is that their OS/2 average width covers every glyph, not just the letters of running text. A width that names the face's own average at that size should give the face at its natural proportions, not one squeezed by a rounding pixel. Records written with ETO_GLYPH_INDEX also need to be drawn and measured as glyph numbers, not as characters. Callers also need a way to learn which glyph numbers a face uses for a string's characters.

Right now `ReadDesignValues` copies `os2->xAvgCharWidth` straight into `AvgCharWidth`. When a request has a width, the instance sets `EmX` to `Spec.Width * UnitsPerEm / AvgCharWidth`. That matches what a width means only for OS/2 tables before version 3, where the field is a weighted mean of the lower-case letters and the space. From version 3 on it is the mean of all glyphs. In a face full of wide symbols that mean is much wider than text: the comment I'm writing cites 0.58 em against 0.44 for letters as wide as the ones a writer measured. The division then yields a horizontal em that is too small, and the text is condensed.

I want the classic mean whatever the table version. For tables before version 3 with a positive field, I keep using the field. Otherwise I compute it from the advances, read unscaled with `FT_LOAD_NO_SCALE`, using the old letter weights plus the space weight. Those weights add up to 1000, so dividing by 1000 gives a width in font units. If any of the 27 characters has no glyph, or its advance can't be read, the face isn't meant for text. In that case I fall back to the stored field when it is positive, and otherwise return 0. A 0 sends the `EmX` code to its existing half-em guess. I compute this once per face in `ReadDesignValues`, not per instance, so the 27 lookups cost nothing that matters. Taking a field's value just because it is non-zero would keep the v3 problem, and scaling the v3 value by a fixed factor would be wrong for every face that isn't average.

A second problem shows up once the average is right. A writer often asks for exactly the average it measured at that size. That number is rounded, and dividing it back can miss `Em` by a pixel, which gives a slightly stretched or squeezed face where none was wanted. So if `Spec.Width` equals the average scaled to `Em` and rounded with `RoundToInt32`, I keep `EmX = Em`. This only round-trips if the reported average width in the metrics comes from the same `AvgCharWidth` and the same rounding; that still needs a look.

For glyph-index text I'm adding a `TextCodes` choice to `CharAdvances` and `Render`, defaulting to characters so existing callers behave as before. A shared helper turns a code unit into a glyph, and for characters it still goes through `CodePointAt` and `FT_Get_Char_Index`. For glyph indices each unit is one glyph. A number at or above `num_glyphs` becomes 0, so it draws the missing-glyph box. `Render` has to pass the choice on to its own `CharAdvances` call as well as to its drawing loop, or the advances and the ink would disagree. A new `GlyphIndices` call returns one glyph number per code point, capped at 0xFFFF. It only looks up the face's character map and doesn't fill the glyph cache.

Elsewhere, the drawing wrapper gains the codes parameter, and metafile playback has to stop running 8-bit glyph numbers through the ANSI conversion. Those callers need to pass `GlyphIndices` through wherever ETO_GLYPH_INDEX is set.

Tests should cover these cases. A version-3 face with wide symbols asked for the width of its letters should come out at close to its natural `EmX`. A pre-v3 face should still use its stored field. A face missing a letter should fall back. A width equal to the face's own rounded average should give `EmX == Em` exactly. In glyph-index mode, an index past the end should draw and measure as glyph 0. `GlyphIndices` should return one entry for a surrogate pair, and 0 for a character the face lacks.